The stop/hold measurement harness still drives a send by hand. It builds the transmission object, reaches into its public members, sets the filename and device name directly, and marks the cycle end by writing a DNC reset flag. It also gets the simulated cable by down-casting the object's port. The window, the tape tool and the bench are all moving to one run-level interface. This harness should go through that same interface too, so that it measures what real runs do and doesn't break when the internals move.

Today this harness constructs a Transmission with a factory that makes a SimulatedPort. It then reads `run.settings` and pokes `run.state.filename` and `run.state.IO_device_name`. The cycle-end hook sets `run.state.DNC_reset = DNC_closing`. The simulated port comes from `static_cast<SimulatedPort&>(*run.port.port())`, taken right after construction. The timer callback and the final checks then go through that reference. All of this relies on the port existing immediately and on internal state being public. With the move to Session, neither holds any more. Session exposes `settings()`, `start(filename, device, binary)` and `close()` instead of raw fields.

I can't down-cast a port Session owns privately, so I capture it at the only place I see it: in the factory. A `SimulatedPort* made` starts as nullptr, and the lambda stores `port.get()` before returning the unique_ptr. The bench does the same thing, so the two harnesses stay alike. Because the port may not exist until the session actually opens it, every use has to check `made` before `made->control()`. That includes the timer guard and the early return with 2 after the run, which comes before the point where control is bound. `run.start(program, default_device_name, false)` replaces the field writes. False stands for a non-binary file, as I read the start signature. The cycle-end hook becomes `run.close()`.

Edge cases: if the port is never opened, the harness has to exit with 2 rather than dereference null. The settings reference from `run.settings()` should stay valid for the whole run, and that needs a check in Session. A test should pin down that the script is applied once, on the first tick after the port opens, and that closing at cycle end still ends the run.